The computer's targeting deductions currently live on the shared board, in a field of each cell that marks it "known to hold no ship". That mixes what is actually on the board with what one player believes about it. The targeting state (ships believed afloat, line-following step, hit count, direction order) also sits inside the engine itself. Both make a second kind of opponent, or different playing levels, hard to build.

The board should hold only the truth. Each side should have its own record of what its shots have taught it: misses, hits, and, once a ship sinks, all of that ship's cells and its size. The computer should aim only from that record and its own conclusions. A new game must clear all of this, but keep the orientation and the direction order.

Right now `TCell` carries an `Excluded` flag next to `Empty`, `Fired`, `ShipNo` and `Segment`. `Fire` sets it on the diagonals of a hit. It does this for the user's shots as well: a hit in the corner at 9,0 on board 1 marks 8,1. The engine also owns `StrikeSize`, `CanBeLonger`, `FleetLeft`, `AiStep`, `HitCount`, `DirOrder`, `BuildCandidates`, `Heat` and the candidate list. So the engine is both the referee and the computer's brain, and the board stores one player's guesses. With levels coming, the benchmark is to play a game per level. A second strategy would then have to share, or fight over, those engine fields and that cell flag.

I could keep `Excluded` and add more per-cell belief fields for hits and sunk ships. That only makes the board a bigger mix of truth and belief, and it has no natural place for a second side's knowledge. Instead I am splitting it three ways. The board keeps only the truth. A `TSeaView` per side records what that side's shots revealed: `smUnknown`, `smHit`, `smSunk`, the list of sunk sizes, and a shot count. A `TCaptain` holds the deductions: exclusions, the fleet believed afloat, step, hit count and direction order. `BuildCandidates` takes the computer's sea view as its input. `Blocked` on the captain combines the two: a cell is blocked if the view shows it was shot, or if the captain excluded it.

The edge cases matter most for the sea view. A hit reveals only that cell. The diagonals are the captain's own conclusion and must not appear in the view. A ship becomes sunk in the view only on its last segment. At that moment every one of its cells turns `smSunk` and its size is appended to `Sunk()`. A second ship of the same size elsewhere must stay unknown. Firing again at a sunk cell counts as a miss and must change nothing the shooter knows: the cell stays `smSunk` and `Sunk()` keeps one entry. A one-deck ship in a corner sinks on its first hit, so that cell reads `smSunk` and its diagonal neighbour stays unknown. One side's shots must never touch the other side's view. `NewGame` must reset both views and the captain's exclusions, step, hit count and fleet. It must keep `DirOrder` and the user's orientation, as it does today.

The board tests change accordingly. `ReadCell` off the board no longer checks `Excluded`, and the `TCell` literals lose their fifth field. The diagonal check now reads the sea view for a single hit and asks `Captain(Engine).Blocked` for the diagonals and the shot cell. The corner test is renamed, since only the fired cell changes on the board. The strike-size cases construct a `TCaptain` directly, with a `TPcg32` and `NewGame({})`. `CanBeLonger` goes through the captain and a `CaptainProbe`. The reset test marks exclusions with `Captain(Engine).Exclude` and checks they are gone afterwards.

Other code has to move with this. The computer tests' placement counter must read `Captain(engine).Excluded` and the captain's `FleetLeft`. They need small helpers that build candidates from `Engine.Sea(sdComputer)` and read the heat. The computer-game benchmark takes a level. The test support needs `Captain()` and `CaptainProbe()` accessors. Anything else still reading `Excluded` or the engine's old AI accessors probably needs a look.

A new test should pin down the sinking itself. Place two three-deck ships and hit the first at 2,7 and 2,6. That leaves two hits and no sunk sizes. The third hit at 2,8 turns all three cells sunk, leaves the other ship unknown, and makes `Sunk()` exactly {3}. A repeat shot there returns false and changes nothing, and the user's view still records zero shots.